Painting long lines with wide characters (CJK text, for example) gets slower the further right the view is scrolled. Each repaint of such a line walks every character from the start of the line up to the last visible column, even when only a narrow slice on the far right is on screen. The visible characters are then decoded a second time when they are drawn. Typing or scrolling on these lines should cost about as much as the visible part, not the whole prefix. Output must stay the same: show-special-chars, tabs, end-of-line marks and clipped wide characters at the edges.

Today, for a row whose cells vary, `BuildCells` fills `cells_` and `cell_byte_` from byte 0 of the expanded line until it reaches `last_col_`. A line scrolled a long way right therefore decodes its whole prefix on every paint. `DrawCharacters` then works out each visible character's byte span again from `cell_byte_`, maps tab and space by hand, and calls `Utf8ToUtf16` once per character. That builds a new string each time before the result goes into `wide_text_`. So the work is linear in the scroll position, and the drawing step pays a second decode with an allocation per character. The line buffer can now give a cell mark at or before a given cell count, and `BufferToDisplayPos` and `DisplayToBufferStep` are moving onto it. The painter should use the same marks, not keep its own walk.

My plan is to start `BuildCells` from a `TCellMark` at or before `first_col_ - 1` and record its cell count as `cells_base_` and its byte as `cells_start_byte_`. All indexing into the built arrays becomes relative to that base. The marks are offsets into the raw line, though, while `BuildCells` walks the expanded text. They only agree when the line has no tabs, which I can detect as `ExpandedLineView` handing back the raw data pointer. Lines with tabs keep the default mark and build from the start. I could try to translate marks into expanded offsets, but that means extra bookkeeping, and I'd rather handle the common case cleanly first.

To avoid the second decode, `BuildCells` should produce the UTF-16 units and their advances as it walks. It applies the tab-to-space and middle-dot substitutions there, so `special_chars` is read once. It writes the units with `AppendUtf8AsUtf16`, which appends into one buffer and has fast paths for the two- and three-byte forms. A `cell_unit_` array maps each cell to its first unit. `DrawCharacters` can then take a slice of `units_` and `unit_advances_` and pass it straight to `DrawWideRun`. It only copies into `wide_text_` when the piece runs past the built cells and needs pilcrow or blank cells added. The non-vary path in the piece drawer keeps building `out` as before. I'll move that code into the non-vary branch so vary rows skip it.

A character takes at most two cells. So I can size the arrays to `limit + 1`, write in place, and trim to the count actually built, avoiding repeated push_back growth. `CellOfByte` has to answer `cells_base_` for any byte at or before the start byte, and add the base elsewhere. In `AddToken` the substring offset into `cells_` must subtract the base. I still need to confirm that token starts on vary rows never fall before the mark's cell count. Otherwise that subtraction goes negative.

Edge cases come next. A wide character cut by the left edge of a piece is still found by stepping back while neighbouring cells share a byte. This now stops at built cell 0, which lies on a character boundary because the mark does. The right end is extended forward to include a whole character. The pilcrow index past the text now has to add `cells_base_` before comparing against `pending_col_`. Lines with tabs must paint exactly as they do now.

Tests should scroll a long line of wide characters far right and compare the painted runs and positions with a walk from the start. They should cover a wide character straddling the first visible column, show-special-chars on spaces and tabs, and the end-of-line mark right after the last character. They should also cover a line with tabs, which stays on the from-zero path, and editing the line between paints, so that stale marks cannot shift the output.